The browser's address bar gives no sign of how the current page was reached. Users want a small picture next to the address box that shows the connection's security. It must sit just after the box and stay put when the window is resized. Passwords typed into addresses should also stop showing in the box and the recent list.

Today the layout rules know the stretched combo width: the scale width less the box's left and the right margin. The address box uses that, so it runs right up to the margin and leaves no room for anything after it. To place a picture I need three things: a fixed square size, a gap, and a box width that gives back that space. I will derive the address width from stretchedComboWidth rather than copy its formula, so the margin rule stays in one place. The icon's left follows from the box's actual left and width, and its top centres it on the box's height.

The window layout has to place the icon from the box's real geometry after stretching. A refused width keeps the box's old size, and the icon should follow that old size, not the width that was asked for. The test should pin down the reduced address width, the icon's left and top, and its width. When nothing is refused, the icon's right edge should land on the scale width minus 100.